The key-slot round test runs only 10 rounds by default when TCM_KEYSLOT_ROUNDS is unset or not a positive number. That is too few to reliably expose a key loaded by another chip user going missing. The default should be 20 rounds, with the header comment matching.

RoundsToRun reads TCM_KEYSLOT_ROUNDS with atoi and falls back to 10 whenever the variable is missing, zero, negative or non-numeric. Anyone running the test without setting the variable gets only 10 rounds. A problem that appears only occasionally, such as the other user's key disappearing across a core-service restart, can easily slip through that few. Raising the fallback to 20 doubles the default exposure. The environment override is untouched, so bench/run_keyslot_rounds.sh and the QuickEnd path work as before. I am changing the constant rather than adding a new knob because the override already covers custom counts.

The header comment states the default, so it has to say 20 as well. Each round may wait out the core service's idle time unless TCM_KEYSLOT_QUICK_END is set, so default runs get noticeably longer. Any test timeout probably needs a look. A check should pin down that an unset or non-positive value yields 20 and a positive value is used as given.